The codice fiscale check over the whole register, run before a transmission file is written, shows nothing but a busy cursor and can take a long time on a large register. The run's progress bar should advance during the check, so the user can see it is working and how far it has got.

Today forEachPersonCf streams each natural person to a visitor that gets only the texts: cognome, nome, sesso, dnascita, cf, belfiore. findCfProblems can only count rows and call processEvents every EventsEvery rows, so it has nothing to report as a fraction. Counting the people up front would cost a second pass over the same join. Instead I make the walk go in ID_RICHIEDENTE order, put the key on PersonCf, and add highestApplicantKey, which returns 0 for an empty register. The current key measured against that maximum then gives an approximate position at almost no cost.

Gaps in the keys, and people skipped because their comune is not in COMUNI, make the figure uneven. It still only moves forward and ends near the total, which is good enough for a bar. The progress callback stays optional: without one, findCfProblems keeps pumping events as before. The query in forEachPersonCf needs an ORDER BY on the key, and I should check that an index on it avoids a sort. A test should pin down that keys arrive in ascending order, that the key belongs to the person it comes with, and that highestApplicantKey returns 0 for an empty register.